Several lines in the solver source run past the project's line-length limit. Single-statement loop bodies share a line with their `for`, and the final finiteness check in `risolviCholesky` is one long statement. This makes the file inconsistent with the rest of the codebase and awkward to read and diff. The code should be reformatted to the common style without any change in behaviour.

In this file, `prodotto` and `ultimeRighe` put the body of a one-statement `for` on the same line as the loop header. In `risolviCholesky`, the `std::all_of` test over `x.begin()` to `x.begin() + n` with `std::isfinite` is packed into a single long declaration. The other sources are getting the same treatment: long expressions wrapped at operators or after `=`, and loop bodies moved to their own indented line. So this is a project-wide reflow to one column limit, probably driven by a formatter configuration rather than hand edits.

I move each loop body onto its own line without adding braces, so the statements stay exactly as they are. I break the `finiti` declaration after the `=` and leave the lambda intact. The semantics do not change. The summation order in `prodotto`, the `ultima` initialisation, and the `completato`/`nonRisolvibile` outcome all stay as they were. No new test is needed. The existing Cholesky and envelope tests should still pass and produce bit-identical results, and a formatter check over the file should report nothing left to change.